Each tick, every sprite frame is cut out of a wide horizontal strip, so one small frame's pixels are spread across the whole width of the strip in memory. The player, its variants and the ghost strips should draw from a frame-contiguous layout, with exactly the same on-screen result.

Today `poser` in `dessiner_image` hands the strip and the frame rectangle straight to `pixels::superposer`, or to a QPainter when that fails. I want to lay each strip out once, at load time in `charger_planches`, as a column of frames of `TAILLE_CASE`. The data then lives as a member next to the images, holding pairs of strip pointer and column. `poser` looks up the strip by address. If the column can map `zone` to its own frame, it reads from the column's image. Otherwise it keeps the original strip and rectangle, so the painter fallback behaves as before.

I rebuild in `charger_planches` rather than convert lazily in the draw path. That keeps ticks free of allocation. The list must be cleared on reload, because the pointers refer to member images. Strips differ in per-frame margin. The player strips and `Img_Fantome_died[3]` use 0, while `Img_fantome` and the first three died strips use 1. I still need to check that these margins match the real art. A test should draw every frame, including edge frames and rectangles that straddle frames, from both layouts and compare the pixels.